When the verifier runs with its default layout on a directory of NUMBER_name.sql files written for dbmate or goose, it finds no .up.sql scripts and fails with a bare "no migrations found" message. That leaves users guessing what went wrong. The error should stay an error, but it should name the -layout value, dbmate or goose, that would accept these files.

Today the default layout looks only for .up.sql scripts. When a directory holds plain numbered .sql files, it exits with status 1 and reports that nothing was found, and it says nothing about the other layouts the tool already supports. Goose and dbmate trees both use NUMBER_name.sql names, so the file name alone cannot tell them apart. The only reliable signal is inside the files: a "-- migrate:up" marker means dbmate and a "-- +goose Up" marker means goose. So when no .up.sql is found, I plan to read the listed .sql files, spot one of those markers, and add the matching layout name to the message, in the form "migration plan error: no .up.sql migrations found in m; it reads as -layout dbmate" or "... goose". I reject switching layouts automatically, because a silent guess could verify the wrong thing. Exit status 1 stays.

When files carry neither marker, or the markers are mixed, the plain error with no suggestion is probably right; that behaviour still needs a look. The test runs the verifier on the same two-file listing once with dbmate text and once with goose text. It pins the exact stderr line and the exit code of 1 for each.